On the input form, Tab navigation has a stop that does nothing: focus lands on the tab widget's page frame as well as the tab strip, so the user has to press Tab an extra time. The cost-of-goods fields on the General Inputs page also seem to come back empty, so any code that uses them may see nothing. Tab should move through the form in the intended order, and both fields should be reliably found.

In buildUi the tab widget vsTabIP keeps the default focus policy of QTabWidget, so it takes focus itself, separately from its tab bar. setTabOrder chains the widgets in the order list, but the tab widget's own frame still becomes a focus stop that leads nowhere. I want the tab strip to be the only stop for the tabs, so I set Qt::NoFocus on vsTabIP and add a short comment saying so. The tab bar keeps its own focus policy, so keyboard switching between pages still works. A test should walk focus with Tab from the first field and check that the sequence matches setTabOrder, with no stop on vsTabIP.

In buildGeneralPage, txtCOGS and txtCOGSNxtYr are looked up with findChild on the form. The page is built inside the addTab call, so it is probably not yet attached under the form when the lookup runs, and the lookup can return null. Searching from page instead finds the fields inside the frames just created, no matter when the page is attached. It also keeps the lookup to this page if another page uses the same object name. I should check where these two pointers are used later. A test should build the form and check that both are non-null and are the line edits named txtCOGS and txtCOGSNxtYr.